The bad-input tests only check that odd AHSL tolerances (NaN, negative, above range, huge) give PX_OK and a best match with Difference 0. They never try infinite tolerances or the alpha compare types, and never check where the match is. A degenerate tolerance could still return a zero-difference match at the wrong place, and no test would notice. Cover positive and negative infinity too, for both relative AHSL and relative AHSL with alpha, and check that the best match sits at the true position. Also check that the widest ARGB-alpha tolerance still ranks the true place first.

Today OddToleranceValuesAreHandled loops over NaN, -3.0, 7.0 and 1e300, builds AhslParameters(tolerance, 0) with the default relative AHSL type, and compares the scene with its opaque crop. It checks only the code, that there is at least one match, and that the first match has Difference 0. A tolerance that makes every window accept with zero difference would pass, even if the match reported is at (0,0) and not where the crop came from. Infinity is also missing from the list, and infinity is the value most likely to produce inf minus inf or zero times inf inside a weighted colour distance. That is probably where NaN could creep in.

I want the loop to also cover the AHSL alpha type, and for that I need a search-for picture whose alpha actually matters. I take the same 10 by 8 crop at (2, 3) and force every pixel's alpha to 0x80, keeping its colour. Over the scene at that spot, the background is the crop's own colour, so compositing gives the crop back, and a correct alpha comparison should report Difference 0 there. I save it as PNG so the alpha survives. The opaque crop stays with the plain AHSL type. I pick between the two pictures by type and do not make a second fixture, so each tolerance runs against both types in one nested loop. The trace message carries both the tolerance and the type.

For every pair I now check that the first match's Position is X 2, Y 3, as well as Difference 0. That pins down both the arithmetic and the ranking. Any clamp or sanitising of a non-finite tolerance has to keep the true place on top, not just avoid failing.

Last, I run ARGB alpha at tolerance 255 against the half-transparent picture. At that width every position may be accepted. What I care about is that the ordering still puts (2, 3) first. I leave its Difference unchecked, because I am not sure what the alpha ARGB measure counts at that tolerance. I also need cmath and limits for std::nan and the infinity constant.